The sheet-generation code still calls its shared helpers and its layer-writing entry points by opaque all-caps names, such as SK42_TO_GSK2011, CREATEHYPS, COORDPOINTTOTXTN, VELMORA and CREATERAMK. These names read like macros and say nothing about what the routines do. The grid helper header also sits under app/ even though it belongs with the sheet code. Newcomers find the code hard to read, and tests have to repeat the cryptic names. Give these routines descriptive camelCase names that match the rest of the codebase, and update every caller, including the hypsometry tests. Behaviour must stay exactly the same.

The hypsometry test fixture converts the sheet corners with SK42_TO_GSK2011 when the coordinate system is CS_GSK2011_FROM_SK42. It then builds the drawing rectangle and calls CREATEHYPS to write the layers. The combined-system test also uses SK42_TO_GSK2011 to compute the expected node position, and it uses COORDPOINTTOTXTN to build the expected LeftUp corner text. The implementation files are being renamed together: CREATEHYPS becomes writeHypsLayers, SK42_TO_GSK2011 becomes sk42ToGsk2011, COORDPOINTTOTXTN becomes pointText, and so on. Once the old declarations are gone, the test no longer compiles, so it has to change with them.

The task is a pure rename. I am not adding compatibility aliases under the old uppercase names, because aliases would keep the confusing names alive and work against the point of the cleanup. The signatures stay as they are. writeHypsLayers takes the same parameters in the same order, so the test call only changes its name and the indentation of the continuation line. The grid header is moving from app/Grid.h to sheet/Grid.h, so the sources that include it need their include lines updated. I still need to check whether the test includes that header directly or gets it through hyps/Hyps.h. The status constants HYPS_WRITTEN and HYPS_LAYER_WRITTEN keep their names, and only the comments that refer to the old function names change.

The existing tests should keep passing unchanged apart from the names, and that is the check that matters here. The combined-system test compares the converted node vertex exactly against sk42ToGsk2011 applied to (30, 52). It also requires that the shift is larger than 1e-4, and it requires the LeftUp text to equal pointText at precision 2 in hemisphere-word style. That pins down that the layers use the renamed conversion and formatting routines. I will also search the whole project for any remaining uppercase references, including comments, once the build is green.